When a waiter in wait_for_frame is woken by a publish, it does not return the new frame right away. It goes back around the loop and pays for the liveness check and its system call first. The common woken-with-a-frame path should return the frame at once, so delivery latency stays low.

At present, after the futex wait ends and the waiter count is dropped, the code only acts when the outcome is value_changed and no new frame is present. In that case it spins and then backs off, sleeping for the smaller of slice and kBackoff. In every other case, including a proper wake with a fresh frame, control falls back to the top of the loop. There the liveness look runs, with its system call, before the frame is noticed. That cost is wasted in the usual case, where a publish woke us.

I plan to compute a fresh flag right after the wait: the outcome is not failed, no cancel is pending, and has_new_frame holds. If it is true, return new_frame straight away. The backoff check widens to plain value_changed, because the fresh case has already returned. Cancellation must still take priority over a ready frame, so a test should cover that. Tests should also cover that a woken waiter returns new_frame without reaching the liveness path, and that failed waits still go through the loop top.